When received data are rescued under a job name that no folder can carry, the rescue goes wrong. A name starting with NUL gets cut by the system. A name with NUL inside gets truncated. A name containing "/" splits into a folder of another name. The rescue can then loop on the rescue folder itself or land somewhere unexpected. Whatever the name, the data should still end up in one folder under RECUPERO, with "_" in place of each unusable character.

Right now `recupera` probably uses the job name as it comes, both for the stem of the timestamped folder under RECUPERO and for the files inside it. The system reads these paths only up to the first NUL. With "\0LAV" the stem is empty, so the target is likely RECUPERO itself or a bare timestamp. The suffix search over taken names then likely keeps finding "exists" and never settles. With "LA\0V" the folder is named "LA", and with "A/B" it becomes "A" holding a subfolder. In each case the data sit under a name that is not the job's. I want to replace every NUL and every separator with "_", both in the folder stem and in the file names, which carry the job name plus the extension.

Refusing such names instead is not an option here. Rescue is the last resort and must never drop data. The prompts are the place to reject bad names, not the rescue step. The test should cover three cases: NUL first, NUL inside, and a slash. For each it should check that the folder's parent is exactly RECUPERO and that the folder name matches the mapped name followed by the "_\d{8}_\d{6}" timestamp. It should also check that the file under the mapped name, with .RIL added, holds the bytes given, and that RECUPERO contains exactly one entry, so nothing strays or gets duplicated.